Numbers that people type into fields or pass as command arguments are read with exponent notation allowed today. So "1e3" quietly becomes a thousand bar, or a thousand percent. Nobody writes a pressure or a percentage that way. Typed figures should refuse an exponent with error 13 (type mismatch). Numbers read by the program itself should still accept one.

Right now `parseNumber` takes an optional `e`/`E` followed by a signed exponent after the digits, and `parseInt16` builds on it. The UI helpers `TextToDouble` and `TextToInt16` call these directly, and so does the CLI's `wholeNumber`. A stray or mistyped "e" therefore gets read as scientific notation instead of being rejected. I don't want to strip the exponent from `parseNumber` itself, because other callers probably depend on it. Instead I'll move the body into an internal `readNumber` that takes an allowed/refused rule, which only gates the `takeAny('e','E')` branch. `parseNumber` keeps exponents allowed. The new `parseTypedNumber` and `parseTypedInt16` refuse them, and the UI helpers and `wholeNumber` switch to the typed pair.

When the exponent is refused, the leftover "e" should fall through to the existing trailing-text check and throw 13. I still need to confirm that path. The tests should cover both cases of `1e3`/`1E3`, a signed exponent, the comma in "-12,345e-3" read with the English locale, and a bare "e". Each should give type mismatch from both typed functions. The tests should also check that ordinary values like " 32.5 " and "-0,5" still parse.